Several fuzz targets each carry their own copy of the code that turns the first two input bytes into an image extension and a disk/partition choice. The copies are starting to drift, for example a named helper in one target and a lambda in another. The wanted outcome is one shared way of reading those bytes, so every target interprets the input identically and a change to the encoding happens in one place.

This fuzz target reads a byte and passes it to fuzz::pickImageExtension to build a "fuzz.<ext>" url. It reads a second byte, indexChoice, whose low nibble picks a D88 disk and whose high nibble picks a hard-disk partition. A local lambda maps 0 to none and anything else to (choice - 1) % 4. The rest of the input becomes the file. The directory-walking target has the same logic with its own pickIndex helper. I'll move all of it into the shared fuzz header as a pickImage(FuzzInput&) function. It returns the url, a VolumeChoice and the file bytes, and DiskImageService::parseImage gets picked.choice directly.

I'm choosing a function that consumes bytes from FuzzInput rather than a shared index mapper alone, because the byte order is part of the encoding too, and both targets must agree on it. The header then needs VolumeChoice.h and <optional>. The semantics must stay byte for byte identical so existing corpora keep their meaning. Extension comes first, then the index byte, and the nibbles and % 4 are unchanged. Any other target that decodes these bytes by hand probably needs a look as well.